Scenario scripts can start, save and load games, but they cannot touch domestic policy. A scenario cannot set taxes, customs or lease rates, choose how harsh the courts are, or set the budget total and its shares for farming, trade and culture. It also cannot sell land, move money between provinces, issue a bond or release a province into independence. So none of these paths can be replayed or checked automatically. Scripts should be able to do each of these things under the command names Steuersatz, Zollsatz, Pachtzins, Justiz, HaushaltsSumme, AnteilAgrar, AnteilHandel, AnteilKultur, SummeAutomatisch, Landverkauf, Ueberweisung, Anleihe and Unabhaengigkeit. Each command should behave as the player's window does, and a script should get a clear error when it asks for something the window would not allow.

The command table returned by befehle() maps names to builders such as neuesSpiel, spieldauerAendernBefehl, speichernBefehl and ladenBefehl. Each builder reads its arguments through Argumente. It checks them at parse time with helpers like ganzzahl, text and wahrheitswert, reports problems through fehler with a location and beschreibung of the offending value, and returns an Aktion that later runs against a Lauf. spieldauerWert shows the pattern: it rejects anything outside the allowed game lengths before the script ever runs. Nothing in the table reaches the policy code, so the income, spending, land sale, transfer, bond and independence windows are out of reach for scenarios.

I do not want to drive the Qt dialogs themselves. The dialogs are thin: Haushalt1 wires each slider's valueChanged to einnahmeSetzen, and Haushalt2 calls ausgabenOeffnen on construction and then sets shares. So the commands call the same policy functions in the same order the window does. Opening happens first (ausgabenOeffnen before anteilSetzen, haushaltsSummeEingeben or summeAutomatischSetzen), then the single change. The include list grows by the policy headers and state/laender.h for the land table.

Validation splits by what is known when. The limits the widget enforces physically are fixed and can be checked at parse time. A slider cannot leave its range, so reglerWert checks the value against the Schieberegler from einnahmeRegler or anteilRegler. Justice has only options 1 to 3. A bond term is valid only if rueckzahlungsFaktor gives something other than 0.0, and the error message names 5 or 10 years. What a list offers depends on the game state, so that check belongs in the action. inListe throws SzenarioFehler naming the land asked for and what the list did offer, or "none". Free-text fields stay raw strings, because the policy functions own the parsing and the overflow messages, and a script should see exactly what a player would.

Refusals come next. Transfers, bonds and independence each have a check first (geldUeberweisenVerweigert, anleiheVerweigert, unabhaengigkeitVerweigert). For a transfer, the refusal fires when Babylonien's Machtbereich has no more than three entries. When a refusal fires, the window never opens: the action shows the message through l.d.meldung and returns. When the action goes on, any message that comes back from the operation is shown the same way.

A few edge cases need care. Lands are picked by name, as in the lists, so landNachName matches against kLandTabelle and fails at parse time for unknown names. geldUeberweisen quietly books nothing for a land outside the realm. That is fine for the UI, but a script naming such a land should fail loudly, which is why the list check comes before the call. The bond box opens showing the limit, so a missing text falls back to anleiheStartText. After an issue attempt anleiheBerichten runs either way, whatever the outcome.

Tests should pin down these cases. A slider value one past each end must be rejected with the range in the message. Justiz 4 and a laufzeit of 7 must be rejected. An unknown land name must be an error. A transfer with too few provinces must show the refusal and book nothing. A land missing from the list must raise the "does not offer … (it offers …)" error. A bond without text must issue at the limit. Each slider command must leave the state equal to what the matching dialog would produce.